The focus history loses recent work when a session is paused and the app then crashes or loses power: Pause writes nothing to disk, so work since the last interval end or Stop is gone. Pause should persist what ran, like Stop, without holding up Start or Pause on disk writes.

Right now Start, Pause and Stop each call noteFocus(false) inside runMu_, right after the model changes. That made sense when the tracker watched run state and time left and needed a look at every transition. The tracker now credits the growth of the model's work tally, using workMs, workUntilMs and completed. So a look taken later still credits the right amount and ends it at workUntilMs on the wall clock. Start no longer needs its look. Stop calls history.save() directly, but Pause saves nothing, so a pause followed by a crash loses the work in between.

My plan is to drop the look from Start. In Pause, record under the lock whether it actually paused, then call noteFocus(true) after the lock is released. Stop does the same in place of its bare save(), so it notes and saves in one step, also outside runMu_. A Pause on a timer that is not running should not write anything. A test should check that a pause credits the work up to its end time and writes it to disk, that a repeated Pause does nothing, and that Start does not wait on the disk.